When rows come from somewhere other than a collection, SaveChapter keeps a remembered copy of the folder's record for as long as the title stays the same. If the folder is emptied or refilled in between, as tests and benchmarks do, later saves work from a stale record. Today that needs a separate reset call. Saves should follow whatever is on disk now, with no reset step.

Right now SaveChapter reads the folder only when `state.title` differs from the title passed in. After that it trusts the cached `FolderState`, meaning the rows, `fileRow`, `record` and `fileAddress`. That is fine when Collect has produced a list, because the list is the authority. Without a list, though, the record on disk is the only guide, and code that changes the folder behind the workflows' back has to call ForgetChapterFolder to drop the cache. I want the no-list path to reread the folder on every save. The check becomes `!state.listKnown || state.title != title`, and ForgetChapterFolder goes away along with its declaration. Any callers in tests probably need to be found and removed. I prefer this to keeping the reset function because it puts the burden on the code itself, not on every test author. The cost is one folder read per save, and only when no list exists.

The path with a list keeps caching per title. The comment on SaveChapter's declaration should say that the record is read afresh in the no-list case, and the comment on the `record` field should no longer say "always". A test should empty or refill a folder between two no-list saves of the same title and check that the second save writes against the current record.